Mapping errors for a `version` written in exponent notation, such as `1e23` or `1e-7`, are not pinned down by the manifest parse tests. Those values should report a float-versus-u32 type error, with the location and the value as written, just like `2.0`.

The ReportsMappingFailuresOnOneLine test takes a table of triples: a line from a valid manifest, the line that replaces it, and the exact message expected. Today its only floating-point case for `version` is `2.0`. It expects "TOML parse error at line 2, column 11: `version = 2.0`: invalid type: floating point `2.0`, expected u32". Exponent forms are a different path. A very large one like `1e23` could be rendered differently once it has been parsed to a float, and so could a tiny one like `1e-7`. Either could also be misread as an integer, or land as a range error instead of a type error.

I will add two rows that reuse the same line, column and wording as the `2.0` case. In each, the echoed source text and the value in backticks must match the input exactly, `1e23` and `1e-7`. If the current formatting does not keep the source spelling, the value printing in the error path probably needs a look.